Two randomized command-line splitting tests each build random strings by hand, repeating the same steps: size a string, then fill every character with a uniform draw from a fixed alphabet. The duplication makes the tests harder to read and easy to drift apart. A new fuzz-style test would have to copy the loop a third time. I want one shared way, local to the test file, to produce a random string of a given length from a given alphabet. Both tests should keep their current properties and fixed seeds.

Right now RandomLinesStayInsideTheirBlock and JoinedArgumentsSplitBackUnchanged each declare a `pick` distribution over `0 .. sizeof kAlphabet - 1`. Each sizes a string to a length drawn from its own `length` distribution, which is 0 to 40 in the first test and 0 to 8 in the second. Each then fills every character with `kAlphabet[pick(random)]`. The only differences are the alphabet and where the length comes from. The second test also loops over the entries of `argv`.

I'll add a small function template in the file's helper area, next to `splitChecked`. It takes the `std::mt19937` by reference, the alphabet as a reference to a char array so the size N is deduced, and a count. Deducing N from the array type removes the hand-written `sizeof` bound. This matches what the tests already do, because the alphabets are brace-initialised char arrays with no terminating NUL. One caveat: if someone later passes a string literal, N includes the `'\0'`, and it becomes a possible character. I'll keep that in mind rather than guard against it. A count of zero yields an empty string, which the length ranges allow.

The distribution is built per character inside the helper instead of once per test. The standard does not strictly promise the same draws as reusing one object, so the exact generated inputs may differ between library implementations. The seeds stay fixed, so each run is still deterministic on a given toolchain. The length is still drawn before the characters, since it is an argument. The assertions don't depend on particular strings, so no expectations need to change. The existing tests are the check: both should still pass over their 100000 iterations.